A trusted load by path keeps its data as triples only on the RL route. Loads on the RDFS route convert every data triple into core axioms, which is slow for large files. RDFS loads should keep their data as triples too, where the settings allow it, and still give the same answers as the whole-file load.

Today `keeps_data` keeps the data as triples only when the file is trusted, has no base, is not lenient, the session is not incremental, there is no time budget, and `profile_named(settings.profile)` equals `Profile::Rl`. The RDFS route runs the same rules, so the store can answer for it as well. It can prove a clash or DifferentIndividuals(a, a) inconsistent and give a "yes" for what the closure holds. Everything else falls back to the core model. The facade now takes the profile, so this gate can admit Rdfs. I'll bind the profile once and check that it is present before comparing it to either value. An unknown profile name then still returns false, and nothing is dereferenced without a value.

The call that opens the run with `RlDataRun::open` probably needs to pass the session's profile now. That still needs a look. Tests should run each case on both routes. On the RDFS route they should check that only drawn assertions get a "yes" and that a document that imports another gets no answer.